When the game is closed during startup, while the language archive is still being read, it exits within the bound and keeps the last save. But it writes no log line and leaves no note, so the next start says nothing about what happened. A large archive can hold the start a long time, and players need that close explained.

Today the log file opens only in WinApplication::Init. That is also the point where the crash log, the busy-close marker path and the busy-close handler get set up. CGameLoop::CreateServices mounts the data (PMountData) before any application exists. So if a close arrives while a long archive directory is being read, PEndBusyClose either has no handler registered or has no file to write to. My plan is to make the log a single process-wide EngineLog, reached through a static accessor with m_log referencing it. A static OpenLogAtStart opens it just before PMountData and registers the handler and marker. Init then reuses the already-open log. I'll track the open state in an atomic, because the close watch runs on its own thread.

Edge cases. A second copy of the game must not take over the log, so the instance lock is checked first. PEndBusyClose writes to the file directly, since a startup log may still be the current one. The destructor closes the log when no application ever claimed it, which is why PCloseLog becomes static. The test gets enabled: a close during the archive read should produce the log line and a notice at the next start.